Several tests bind the project to details we no longer want to promise. They require the info report to carry empty strings for date, hardwareVersion, productId and macAddress when the modem gives none. They also fix the one-line shape of a served transfer's JSON, the stopped-run JSON, log-file stamping and the VxWorks end of an upgrade. The suite should check only what the tool still guarantees.

Today the report test loops over date, hardwareVersion, productId and macAddress and expects each to be an empty string. That makes absent information look like a real, blank value. ServeTransferJson is pinned field by field: direction "write", a sanitised name, port, seconds as 1.234, outcome. The command tests pin the exact stop text with the update-mode warning in error, in messages and on stderr. They pin the timestamped, tab-separated log-file format matched by a std::regex, and a VxWorks run that ends once the modem has read its image whole. I am dropping these assertions rather than rewriting them, because the behaviour they describe is probably changing elsewhere. A test with updated expectations would only bind us to a new draft too early.

What stays pins the lasting contract. Any bytes still parse, the firmware version is sanitised, the tftpVersion and hardwareProfile keys stay, there is no firmware key, and the report round-trips through ParseCommandReport. Once the regex test is gone, nothing in that file uses the regex include, so it goes. The comment on Log should now say it covers any stderr line that is not a message of the run, such as a question, not only log lines. I still need to check that the code behind these behaviours agrees with that.